The test helpers are duplicated. The venue admin tests build a fully valid venue (street, city, postal code, club) inline. The club editor tests keep a private way of typing into a line edit the way a user does. Other editor tests now need both: a stored, valid venue and user-like typing. Both should live in the shared test helper header so every test can use them without copying.

Today the shared test header has helpers such as storePerson, storeCompetition and closesWithoutQuestion. Creating a venue is not among them. TestTuMoLocationAdmin::addVenue fills a TuMoLocationData by hand with name, "Hallenweg 1", "06108", a city defaulting to "Halle (Saale)", and the club, then calls addLocation. Separately, the VereinEdit test file defines a free function type(QLineEdit*, QString) that selects all, presses Delete and types the new text. The location editor is moving onto a common RecordEditor base. Its tests for opening twice and for removal elsewhere are probably being generalised into one test across editors, and that test needs a valid venue and user-like typing from a shared place.

I move both into the header as inline functions. That means including tumolocationdata.h and QLineEdit there. storeVenue takes the db pointer, name, club and an optional city with the same default, so addVenue becomes a one-line forward via db.get(). type keeps its exact key sequence, because selectAll plus Delete before typing is what replaces the whole text as a user does. The VereinEdit test file drops its own copy. Otherwise the two definitions of type would clash or be ambiguous, since both are free functions taking a QLineEdit and a QString. The existing tests that use addVenue and type should pass unchanged. That proves the shared versions behave the same.